Edit boxes in our layout files load today as inert placeholders. They draw nothing, cannot take the focus, and ignore typing. That leaves the game with no way to let a player enter text such as a host address and port, which the connect screen needs. Edit boxes should behave like the real widget. They draw their background, borders, text and a blinking caret while focused. They accept typed characters, Home and End, and Ctrl+V pasting with a character limit. They scroll or align text within their area, clip long text and hints, and place the caret where clicked.

Right now the widget factory lists "EditBox" among its inert types, so a layout that declares one gets a placeholder with no behaviour. The gui forwards only KeyPressed to the focused widget. It does not route KeyReleased or TextEntered at all, so even a real edit box would never see typed characters. Focus is tracked through m_focused, which only a click sets. A program calling setFocused(true) on a widget does not make the gui route keys to it.

The heart of the work is an EditBox widget that the factory creates for "EditBox". The Gui and Widget plumbing also has to carry text input. I add keyReleased and textEntered virtuals on Widget that return false by default, and a takesTextInput query. I also add Gui::isTextInputFocused, so a game reading its own keys, such as a mute key, can step aside while the player types. For programmatic focus, findFocusedWidget falls back to walking the widget tree for a focused widget. Widget::setFocused then unfocuses every other widget in its tree, so only one holds the focus. It also refuses the focus when the widget is hidden or disabled. I prefer this over making every setFocused caller notify the gui, because widgets don't know their gui.

These display tests pin the visible behaviour, because layout arithmetic is where it goes wrong. The box sits at (20, 20) with 3 px borders, 5 px side padding and a white caret 2 px wide. That puts the text start at x = 28. The unfocused frame has a red border, the blue background and no caret. After a click it shows the green focused background and the caret at columns 28 and 29. Time only advances through updateTime. After 500 ms the caret is hidden, and after another 500 ms it is back. Once "WWW" is typed, yellow text appears and the caret moves right past it.

For overflow, a 90-wide box leaves a text area from 28 to 102. After typing a long address, the caret should sit at 100–101, at the right end. Nothing may be drawn beyond x = 110, and the border pixel at 109 must stay red. Home must bring the caret back to 28–29 and End return it to 100–101. A long right-aligned hint must also clip. Short right-aligned text must put the caret flush at 210–211 in a 200-wide box. A click should choose the nearest character boundary. I compute that boundary from sf::Text::findCharacterPos so the test doesn't hardcode glyph widths. I check that one pixel either side of the third boundary gives 3, a click beyond the text gives 6, and a click in the left border gives 0.

Pasting has its own edges. The clipboard text "10.0.0.7:47001\n" pasted at caret 1 into "[]" with MaximumCharacters = 14 has to drop the line break. It also has to stop at the limit, giving "[10.0.0.7:470]" with the caret at 13. handleEvent should report the Ctrl+V as taken.

The combined widget screen test gets an edit box check too. The field background to the right of its text should be near rgb(245, 245, 245), with dark address pixels at its left. Whoever builds that screen needs an edit box placed so those coordinates line up. I should check that part before trusting the assertion.